Tests that check a fatal error repeat the same setup by hand: a FatalCatcher, a try block, a FAIL for the case where nothing is raised, and a catch that inspects the message. Fixture tests also build named neurons by hand. The test support should make both short, so the tests read clearly.

The test support header already has FatalCatcher, which swaps in a handler so that a fatal error throws FatalErrorRaised with its message. Each test still writes its own try/catch around that. The NamePool and UserFolders tests do this, and so, probably, do others. My plan is a small template, FatalMessageOf. It takes a callable, sets up a FatalCatcher for the call's duration, and returns the caught message, or an empty string if nothing is raised. An empty return then stands for "no fatal error", so callers can write EXPECT_NE(..., "") or a find or rfind on the message. EXPECT_THROW would cover the raise itself but not let the caller inspect the message, so I prefer returning the string. One edge case: a fatal error with an empty message would look like no error. I accept that, because these tests look for specific text.

In the fixture I also add a static Named helper. It creates a new Neuron, sets its name and value (default 0.0f), and returns it for the network to own. I should check that callers hand it to a network, so nothing leaks. Then I rewrite the NamePool and UserFolders fatal tests to use FatalMessageOf and drop their direct FatalCatcher use.